The test sources do not follow the project's formatting style. Some expressions are wrapped when they would fit on one line, and trailing comments use two spaces before `//` instead of one. The tests should be reformatted to match the style so they stay consistent with the rest of the code and diffs stay clean.

In this test, the `EXPECT_EQ` comparing the Location choice text ids with the vector of 6100, 6101 and 6102 is split across two lines, though it fits within the line limit the formatter probably uses. The closing namespace comment has two spaces before `//`. The read-back tests have the same problems. One `EXPECT_EQ` on a failure message is wrapped even though it fits. Trailing comments use double spaces. The `texts` map initializer packs several pairs onto each line in a hand-aligned layout that the formatter would lay out one pair per line.

This is purely a layout change, so no assertion, value or message text may change. Running the configured formatter over the files is better than hand-editing them, because it keeps every file consistent. Other test files probably need the same pass. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.